Received traffic can be tallied by identifier, but there is no view that shows it. Add a by-identifier view with columns for protocol, ID, frame type, length, data, frame count and period, with column captions and fixed-cell alignment. Out-of-range identifier bits should not create spurious rows.

IdTable already keeps one row per protocol and identifier, holding the frame type, length, last data bytes, count and period, and it keeps the rows sorted. Nothing turns a row into text yet. Add also stores the id exactly as it is given, so a standard id with bits set above 0x7FF becomes its own row. That row would then print differently from what the view shows. I mask the id to its width (0x7FF or 0x1FFFFFFF) before the lookup, and I update the header comment to say this.

I'll format each row and the header as one fixed-cell line, using Cp949Width and AppendPadded, where Hangul counts as two cells. This keeps the view simple: it can diff the text per cell and repaint only the cells that changed. It also lets the whole layout be tested without Qt. The view needs kIdDataFirstCell to place the highlight on a data byte, with byte i starting 3·i cells further on. A static_assert ties that value to the column widths. The test should pin down the exact header and row strings, including a remote frame with no data showing "-" for the period, and a 0xFFFF standard id showing as 7FF.